When the player has no game file yet and opens the Load dialog, it starts wherever Qt chooses, and that can be the program's own folder. When the player saves for the first time, the dialog starts in the program's folder if the game runs from the folder it was built in and that folder is writable, and otherwise in the home folder. Both dialogs should start in a folder that belongs to the player: their Documents folder, or home if Documents is missing. The program's folder should be used only when the game runs from a writable folder of its own, and both dialogs should follow the same rule.

Today SaveGameAs holds the whole rule inline for the case with no game file. It uses State.ProgramDir when that folder is the same as QCoreApplication::applicationDirPath() and is writable, and QDir::homePath() in every other case. LoadBtnClick sets a directory only when State.GameFileName is non-empty, so with no game file the dialog keeps its default or the folder from its last use. That can be the program's folder, which is not a place the player keeps games. The two dialogs disagree, and neither one tries Documents.

I'll move the rule into one private const member, GameFolder, and call it from both dialogs when there is no game file. It keeps the "beside the program and writable" test first. Failing that, it asks QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath() if that location is empty or is not an existing directory, because a dialog pointed at a missing folder would just land somewhere arbitrary. The Load dialog will now set its directory every time: the game file's folder when there is one, and GameFolder otherwise. Copying the rule into Load would work but would let the two drift apart, and one function keeps the comment about installed data folders in a single place. It needs a QStandardPaths include and a declaration in the header.

The test for loading an unnamed, modified game should point HOME and XDG_CONFIG_HOME at a temporary home that contains a Documents folder, and restore both afterwards. It should record the directory of every file dialog opened during the load-then-cancel sequence and expect both to be that Documents path, not the program's folder. The test already checks that the script completes and that the game loads.